Connecting to the Corvex freezes the application. When no port is stored, it tries COM1 to COM16 one after another. Every port that opens but stays silent costs a full transaction time-out, and the user cannot interrupt the search. Nothing notices when the cable is pulled or the adapter unplugged, and nothing connects by itself when the instrument is plugged back in. The search should run without blocking, probe all ports at once and be cancellable. A lost port should be reported, and an instrument that appears while disconnected should be connected automatically. The command-line tool must keep working.

Today `ConnectDevice` closes the link's port and walks the candidates itself: the stored "CommPort" alone, or every port from `FirstPort` to `LastPort`. For each one it calls `IdentifiesAsInstrument`. That opens the device, sends `IdentifyCommand` through the blocking `SendCommand`, closes the port and checks the reply with `IsIdentificationReply`. The loop keeps the last port that matches, which is the highest. It then stores it, sets `m_portNumber` and reopens it through `OpenPort`. The cost comes from doing this serially and synchronously: every silent port waits out its own time-out on the caller's thread. `ConnectToDevice` has the same shape and returns a bool. Nothing listens for the port disappearing.

I want the probing moved out of `DeviceConnection` into a search object built from a port factory. It probes all candidates at once and signals `finished`. Then `connectDevice()` only builds the candidate list, with the stored port alone or all sixteen, marks a pending search and starts it. `searchEnded` decides the outcome. It stores the port, opens it on the link and emits `connected`, or it falls back to `setNotConnected`. I keep the check for a port that answered but will not reopen, because it still applies. The device-path check used by `--port` runs through the same search with one candidate. A `Pending` value tells the two cases apart: `Device` ends in `deviceChecked(bool)` and `Search` ends in connected or notConnected. I exchange it back to `None` before emitting, so a handler that starts a new search sees a clean state. Passing the factory in the constructor, with the real serial factory as the default, lets tests inject fake ports.

A thread around the old blocking loop might look simpler. But the link and its port are QObjects used from the main thread, and a thread would still probe one port at a time. Probing in parallel on the event loop fixes both the time taken and the freeze.

For port loss I connect `DevicePort::lost` to a slot that zeroes `m_connectedPort` and emits `connectionLost()`. For plug-in detection I accept an optional watcher through `watchWhileNotConnected`. I connect its `instrumentFound` with `Qt::UniqueConnection` so a repeated call does not connect it twice, and I start it only if the link is neither connected nor searching. The watcher must not compete with an explicit connect. So every connect path pauses it first, and it resumes on notConnected and on loss. `connectFoundPort` trusts the watcher's find: it stores the port and opens it without probing again. The tick interval has to reach both the link and the search, hence `setTickInterval`.

Callers have to change. `setPortNumber`, `OpenPort`, `portNumber` and the public `IdentifiesAsInstrument` go away, and `ClosePort` becomes `closePort`, so every use needs a look. The identification check itself probably moves into the search. The command-line session must become asynchronous, taking a completion callback instead of returning the result. For call sites I cannot convert yet, I keep a `ConnectDevice()` that spins a local `QEventLoop` until connected or notConnected. That holds because exactly one of the two follows each `connectDevice()`.

Tests with a fake factory should check several things. Each `connectDevice()` yields exactly one of connected or notConnected, delivered from the event loop. The highest answering port wins. A stored port is the only one tried, and a failed search leaves it unchanged. `cancelSearch()` ends in notConnected. `connectToDevice` reports through `deviceChecked` and leaves the stored port alone. Losing the open port emits `connectionLost`, zeroes `connectedPort` and restarts the watcher. The watcher stays stopped during a search and while connected.